Compressed names and standard output should work for Excel output the way they do for text output. Text output writes a name ending in ".gz" or ".zst" compressed as it goes, and treats "-" as standard output. The Excel writer hands the resolved name straight to the workbook code. So a ".gz" or ".zst" name probably gets a plain, uncompressed workbook, and appending to an existing compressed workbook cannot read it. We want the same naming rules to hold for every output. Compressed workbooks should be written and appended correctly, and a workbook should be able to stream to standard output. Write failures there need a clear message.

Today `TExcelWriter::BeforeWork` calls `OpenWorkbook`. For the direct writer, that calls `OpenWorkbookFile(ResolvedFileName(), ...)` along with `OutputPath()`. The workbook code therefore reads the existing workbook from the user's name exactly as given. `AfterWork` saves the workbook and commits `output_`. Nothing in that path knows about compression or about "-". The text file output already handles both through a compressing sink. Its `Emit` routes bytes through `compressor_` when one is active, and `Fail` words errors differently for standard output.

I can't reuse the streaming approach directly. The workbook code works on real files: it opens an existing workbook by path and saves to `OutputPath()`. It does not hand me a byte stream. So when `CompressionOf(ResolvedFileName())` is not `None`, or the name is standard output, I stage through temporary files. `saved_` receives the workbook. If the file is not new, `earlier_` receives the existing content, decompressed by `DecompressFile` with the right compression. `OpenWorkbook` then reads from `InputPath()` rather than the resolved name. I still need to check that `InputPath` and `OutputPath` return the temporary paths when those are open and the normal paths otherwise. After `SaveWorkbook`, I close `earlier_`. `CopyCompressed` then feeds `saved_` through the compressor into a new `WriteOutput`, and only after that do `output_.Commit()` and the `savedRecords_` update run. `AbandonWork` has to close both temporaries as well as dropping the workbook.

`WriteOutput` writes to `output_.Fd()` in a loop until all bytes are out. Standard output is written in place, not staged. A signal can interrupt the write, so on `EINTR` I call `CheckInterrupt` and retry. Standard output may also be non-blocking, so `EAGAIN` or `EWOULDBLOCK` waits with `WaitWritable`. A zero-byte write is treated as `EIO`. Any other error throws `EFileOutputError`, and the wording follows the text output: "Cannot write to standard output: ..." for "-", otherwise the quoted file name.

Tests should cover several cases. Writing to ".gz" and ".zst" names must produce files that decompress to a valid workbook. Appending to an existing compressed workbook must keep its earlier sheets. Writing to "-" through a pipe must produce the workbook bytes. A plain ".xlsx" name must keep the old direct path. A failing write to a closed pipe must give the standard-output message. After an abandoned run, no temporary files should be left and the destination should be unchanged.